The LZW compressor and decompressor are written directly against the Python C API. They take and build `str` objects and register themselves as exported functions in the same file. That means the algorithm cannot be built, reused or tested without the interpreter, unlike the Huffman and regex code, which are being separated from the binding at the same time. I want the LZW logic to stand on its own, with Python-facing glue living elsewhere. `LZWCompress` and `LZWDecompress` must behave exactly as they do now, including the same error messages.

Right now this file includes Python.h and does three jobs. It holds the algorithm: a hashed `PhraseTable` dictionary for compression and an `LzwDecoder` that sizes the output in one pass and writes it in a second. It handles `str` objects: `lzw_compress_text` inspects `PyUnicode_KIND`, and `lzw_decompress` allocates a string with `binding::new_str`. It also defines `exports::LZWCompress` and `exports::LZWDecompress` with their docstrings. The algorithm only ever needs a span of bytes or codes in and a code vector or byte buffer out. Python is involved only at the edges, so I'll draw the line there.

On the compression side, the public entry point takes the support layer's code-point variant instead of a `StrArg`. If the text arrives as one-byte storage, I compress that span. Otherwise I raise the same "called `Option::unwrap()` on a `None` value" fault through a support helper. Wider storage means at least one character above U+00FF, which is the current reasoning too. The existing internal helper is already called `lzw_compress`, so I'll rename it to `compress` to free that name for the public function. I'll also spell the constant out as `kFirstNewCode`. One ordering detail needs care. Today a lone surrogate gets the interpreter's UnicodeEncodeError before the unwrap fault, because `read_text` is called first. Whatever converts the `str` into code points now has to keep that order. I still need to check the conversion in the support layer.

For decompression, I'm not moving string allocation into this file. Instead I'll make `LzwDecoder` the public interface, declared in a header with its constructor, `length()`, `max_char()` and `write(out)`. The binding side can then construct the decoder, allocate a string of `length()` with `max_char()`, and call `write` on its one-byte buffer. That is the same sequence `lzw_decompress` follows today. The alternative is a decoder that returns a `std::string`, but that would cost an extra copy of possibly large output, and the two-pass design exists to avoid that. One caveat: the decoder keeps a span over the codes, so the caller must keep the code vector alive until `write` returns.

The decoder's behaviour stays the same otherwise. A code below 256 is one character. A known code reuses its slice. A code equal to the next one to be assigned is allowed only after a previous phrase, and it decodes as that phrase plus its own first character. Anything else faults with "Invalid compressed k". Lengths still go through a checked add. The dictionary still stops growing at 65536 codes. The overlapping-copy path stays for phrases that run into themselves. The signal checks move from `binding::SignalCheck` to `support::SignalCheck`, and hash keys come from `support::next_hash_keys`. Those support functions presumably keep the same semantics, but I should confirm that.

Elsewhere, the exports and their docstrings need a new home in the binding layer. That code has to call `compression::lzw_compress` and the decoder, and build the `str` result. The build also needs to pick up the new header and source locations. The Huffman file is getting the same treatment, with `support::CodePoints` and `support::DictEntries`, so both should follow one convention.

Tests should pin down several things:
- empty input compresses to an empty list and decompresses to an empty string
- round trips on repetitive text, including the case where a code equals the next unassigned code
- text long enough to fill the dictionary past the 16-bit limit
- a character above U+00FF still gives the unwrap message
- a lone surrogate still raises UnicodeEncodeError first
- an out-of-range or premature code still gives "Invalid compressed k"

With the Python dependency gone, I can also drive `compress` and `LzwDecoder` from native tests.